The character-classification helpers used by the template tokenizer (blank, digit, name character, comment-line detection) are private to its source file. Other template code needs the same rules. Duplicating them risks the definitions drifting apart, so they should live in one shared place that every template component uses.

Today the tokenizer file defines isBlank (space or tab), isDigit ('0' through '9'), isNameChar (a letter, a digit or underscore) and isComment, all in an anonymous namespace. isComment skips leading blanks and reports whether the first non-blank character is '#', and it returns false for an empty or all-blank line. Because these are file-local, no other template code can reuse them without copying them. I'm moving them into a shared templatechars header. I'm keeping isOpen and the other bracket helpers here because they only matter to tokenizing. A using-directive for templatechars lets the existing call sites compile without qualification.

The shared versions must keep exactly the same semantics. In particular, isNameChar has to keep accepting non-ASCII letters through QChar::isLetter. I also need to check that the new header has no name clashes with anything left in this anonymous namespace. I probably also need to register the new header and source file in the build. A test should pin down each predicate's behaviour, including a blank-only line and a line that is just "#".